Some sanitizer builds refuse to compile the project's compile-time checks on the key-cell table. The letter lookup hands back a pointer into the table, and those builds reject pointer comparisons inside constant expressions. The static checks and the constexpr name table built from the clear order should compile under every build configuration. Runtime callers should keep getting a cell or null exactly as they do now.

Right now letterCellByKeyCode runs std::find_if over kKeyCells and compares the resulting iterator with end(), returning nullptr for 0 or any non-letter code. The static_assert helpers in another file then test that pointer against nullptr and dereference it. The constexpr array of clear-order cell names does the same through ->name. Under some sanitizer builds those pointer comparisons are not accepted during constant evaluation, so the checks fail to build even though nothing is wrong with the table. I will add an index-based lookup, letterCellIndex, that returns a position in kKeyCells, with a sentinel equal to kKeyCells.size() for "no cell". It uses a plain loop, so the <algorithm> include goes away and <cstddef> comes in for std::size_t. The 0 case maps to the sentinel explicitly, as before.

I am keeping letterCellByKeyCode as a thin wrapper over the index, so runtime callers keep the same contract. The compile-time users switch to comparing indices and reading kKeyCells[i]. That covers everyLetterHasItsCell, pickListsHoldOnlyLetters and the clear-order name table. Other constexpr callers of the pointer form probably exist and still need a look. Tests should pin down three things: every 'A'..'Z' resolves to the cell whose one-character caption matches, 0 and non-letter codes yield the sentinel or nullptr, and the wrapper returns the same cell the index names.